Fixed-size (non-resizable) windows open at a different position from resizable ones given the same placement: they land offset by the window frame. Both kinds should have their client area put at the same requested spot, so a window's placement does not depend on whether it can be resized.

In the QtWindow constructor I compute a client-area rectangle from spec.place. I add chrome::border on the left, and chrome::border plus chrome::caption on the top. Resizable windows get it through setGeometry. Non-resizable ones get setFixedSize followed by move(geometry.topLeft()). In Qt, move() positions the frame, title bar included, while setGeometry positions the client area. So the fixed window's decorations start where its client area should, and its content sits lower and further right by the frame size. The origin I computed was already meant to be a client-area origin.

I could keep move() and subtract the frame margins. But the real decoration size belongs to the window system and is probably not reliable before the window is shown. Calling setGeometry for both cases is simpler. setFixedSize still runs first, so the min and max constraints already equal the size I then pass, and the call does not conflict with them. The clientResized loop over the controls stays as it is. A test should create a resizable and a fixed window from the same spec.place and check that both report the same geometry() origin and client size.